UI sound effects are requested by raw file-name strings such as "b.wav", "b2.wav" and "katan.wav", and these are scattered across the form handlers, the toy shop and the course flow. A typo would only be noticed at runtime, and renaming a sound means hunting down every literal. The same sounds should be referenced from one shared definition instead.

Right now each button handler calls engine_->playSound0 with a literal file name. help_bClick uses "b.wav" for forward actions. Button3Click and Button48Click use "b2.wav" for closing actions, and Button4Click uses it too when it opens the rank box. The toy shop also plays "katan.wav" when a toy is drawn. Since these are bare strings, nothing links two uses of the same sound, and the compiler can't catch a misspelled name. I'll move the names into named constants in the engine namespace, engine::sounds, with kButton, kBack and kToyDraw, kept in one header.

I'm choosing constants over a per-sound play helper on the engine because playSound0's signature stays as it is and every call site changes mechanically. The catch is that every file calling playSound0 with a literal has to switch at the same time and include the header. That covers these form files, ToyShop and CourseFlow, and other callers probably need a look too. Behaviour shouldn't change, so a test should check that each constant still resolves to the same file name as before.